Pressing Pause straight after clicking Resume on the emergency-stop alert, before the command server has acted on the Resume, must count as a new stop of its own. Today the test suite only covers a single Pause-then-Resume cycle, so nothing guarantees this. The quick second Pause should stop every locomotive on the line, bring the alert back with Resume, and leave the track powered the way a stop does. A later Resume should then let commands through again. A user who hits Pause in a hurry needs that stop to happen.

The end-to-end test drives the program through its own command server against a simulated PowerPro. It presses Pause, waits for the alert to show Resume, and clicks Resume. It then checks that a queued command, A2 00 03 04 14, reaches the line. That proves one clean cycle. It says nothing about a Pause that arrives while the Resume is still queued and unserved. In that window, stop and resume requests overlap. If the order is handled badly, the Resume could undo the new stop, the alert could stay hidden, or the link could end up not in emergency stop. Whatever handling the project ends up needing, this test is what pins the behaviour down.

To hit the race from the user's side, I press Pause and wait for the alert. I take the Resume button from the alert window through cmdResume(), which needs the frmUserAlert and QPushButton includes. Before clicking, I record how many lines the station has logged. I click Resume, verify at once that the alert is unloaded, and press Pause with no wait in between. The immediate check that the alert is gone shows the click was handled synchronously. It also keeps the second Pause landing before the server can serve the Resume, rather than after some delay that would turn this into two ordinary cycles.

The test then pins four outcomes. First, the alert returns with Resume visible and the subject "Emergency Stop Activated !". Second, bEmStopActive is set again. Third, the lines logged since the recorded count contain the stop command 93 60 00 41 41, and on failure the test prints that slice. Fourth, of the power commands 89 and 8B in that slice, the last one is 89, which is how a stop leaves the track. The Resume's own traffic falls inside the same slice, so checking only the last power command is what matters. Using value() instead of last() gives a plain comparison failure if neither command appears, rather than a crash.

Finally, I click the same Resume button again. I wait until the alert is gone and pollGate reports that polls may run. Then I queue A2 00 03 04 15 and expect it on the line. This shows that the doubled stop does not leave the program stuck, and the new byte keeps it distinct from the command the first cycle already checked. I also update the opening comment to describe the new case.